Several suites in the test tree split closely related checks into separate small tests that each repeat the same setup. For the FindPath suite, I want the straight-row case and the wall/blocked-goal case to run as one test, with the same assertions still covered.

Right now the FindPath fixture has two tests. ThreeCellsInARow builds a 3×1 map of ones and checks the paths FINDPATH returns. The wall case builds a 6×4 CostMap with column 3 set to zero, loads it into a fresh map, and expects one element when there is no way through. Both declare the same KDIntArray map and path. I am folding these pairs together across the suites, so this one follows suit. The combined name states both behaviours, and a short comment marks where the second scenario starts.

When I merge them, the second scenario can no longer redeclare map and path in the same scope. It reuses the first ones, and Load(map, walled) overwrites the map. I still need to check that FINDPATH fully resets path rather than leaving entries from the earlier three-element result. SetFindPathStopCheck is reset only in TearDown, so anything set during the first part would carry over into the second. The assertions themselves stay unchanged: the three-cell expectations plus the one-element result for the walled or blocked-goal case.